The grid test for the period query screen hangs, or stalls waiting on a person, whenever it presses Delete or triggers the popup's duplicate action. Those actions now open modal dialogs: a delete confirmation and a duplication choice. The test should still check that Insert, Delete and duplicate each fire their signal once, and it should run unattended in automated test runs.

In gradeCliquesETeclas the test clicks Insert and Delete on the grid and checks that incluir and excluir each count 1. It then triggers itensPopup[0] and checks that duplica counts 1. Delete now brings up a modal dialog. Duplicate goes through a choice step that can take the typed values. Both block under QTest because nobody answers them. The other file moves the editor's lookup buttons so they are wired with the filter's, which does not affect this test directly.

For the delete dialog I queue a zero-delay QTimer::singleShot just before the Delete key click. Once the modal loop starts, the timer finds QApplication::activeModalWidget, casts it to QDialog, and calls done(Rejected). For duplication, the form already offers the static DefineEscolhaDuplicacao hook, so I use it instead of another timer. I install a lambda that returns a default Duplicacao::Escolha, trigger the action, and then reset the hook with an empty function so later tests see the normal behaviour. I still need to check whether rejecting the delete dialog changes what excluir reports. The test keeps asserting that each signal fires exactly once.